The check that refuses a non-finite gate angle with a ValueError is written out twice: once in the plain gate factory path and once in the variational rotation path. The two copies could drift apart. One shared check is wanted so that both paths keep the same behaviour and the same message.

Right now `make_gate` loops over its parameters and tests each with `std::isfinite`. On failure it throws `py::value_error` with the gate name from `gate_type_to_name`, the angle's Python repr, and "is not finite." The `rotation` helper in the variational bindings does the same thing in its own copy. I plan to move the check into one non-anonymous function, `require_finite_angle(type, angle)`, next to `check_distinct_qubits`, and declare it in the shared header. Then both `make_gate` and `rotation` call it. It has to live outside the anonymous namespace so the other translation unit can link to it.

The message text stays exactly the same, so any test that matches on it still holds. Tests should confirm that NaN, +inf and -inf all raise ValueError on both a fixed rotation gate and a variational rotation, with the gate name and repr in the message. They should also confirm that finite angles still go through.